Writing the events file leaves the process holding a lot of memory afterwards. The per-piece output buffers are sized up on the worker threads, and that memory is never returned to the system once those threads end. Memory use after a save should fall back.

Today `OrderedPieces` hands each slot's `Piece` to `make_` on a worker thread. In `clsDbXml::makePiece`, the first reserve of `piece.bytes` therefore happens on a worker thread. The comments I am writing rest on one fact about the allocator. Memory from a worker's part of the heap stays with the process after that thread ends, while memory taken on the calling thread goes back to the system when freed. The fix is to let the constructor take an optional `prepare` callback and run it over every slot on the calling thread, before any worker thread starts. It is defaulted to empty, so the other callers of `OrderedPieces` probably need no change, though I should check them.

On the `clsDbXml` side, the reserve leaves `makePiece` and becomes a fixed room. That room is computed from `min(count, kEventsPerPiece)` rather than from each piece's own range. `writer.Write` can swap in an emptied or new buffer, so I re-reserve after each write, again on the calling thread. I can't easily pin the heap behaviour in a test. I can pin that the output bytes stay unchanged and that `prepare` runs once per slot.